Two pulse paths hold a relay for the pulse length with the same hand-written loop. One talks to the board directly, the other goes through the service. Each copy waits in short steps and stops early on a signal, and the direct one also stops when the board is unplugged. The duplication invites drift between the two. One shared way to hold a pulse is wanted, with exactly the current behaviour kept.

In the direct `pulse`, the current code starts a QElapsedTimer and loops until the pulse length has passed. Each pass sleeps through `Interruption::sleep` for the smaller of the time left and `kLineCheck` (100 ms), records `Interruption::pending()` when the wake came from a signal, and then calls `client.checkLine()`. A failed check prints the "could not be switched back" error and returns `kExitNoAnswer`. `Route::pulse` repeats the same loop with its own `kStep` constant but has no line check. I am moving the loop into the Interruption namespace as `holdFor`, which already owns `sleep` and `pending`. It takes an optional `std::function<bool()>`, so one helper serves both callers. Making the line check a parameter is better than keeping two nearly identical loops.

The result is an int. It is the signal number, 0 when the time runs out, and -1 when the callback says false, which is a value no signal number takes. The order stays the same as now: the line is checked after each sleep, even one woken by a signal, so a board unplugged during a signal still counts as gone. Both local step constants become unused and go away. The header needs `<functional>` and the source file needs `<QElapsedTimer>`. A test should cover three things: a full-length hold returns 0, a pending signal returns its number, and a callback that returns false returns -1 within roughly one step.